The backlash compensation and gantry sections of the motion diagnosis page take any number the user types and send it on. A speed, acceleration or backlash distance too large for the axis's 32-bit word, or a gantry deviation or correction that the 16-bit pulse words cannot hold, reaches the controller silently cut, or as 0 or 0xFFFF. A negative gantry coefficient is also accepted. Out-of-range entries should be refused with a message that names the field and gives its allowed range, the same way the factory settings pages refuse values.

Today `ReadNumberField` does its own parsing. It skips leading spaces, calls `strtod`, skips trailing spaces, and accepts the text only if nothing is left over, `errno` is clear and the result is finite. `CompensationPresenter::Encode` reads its six fields through it and returns `false` if any of them fails or the axis index is bad. The caller then has no way to tell the user which field failed. The values go into `EncodeBacklash`, scaled by `PulsesPerUnit` and the axis `timeF`, and nothing checks that the scaled result fits the i32 it lands in. `GantryPresenter::Encode` also refuses only text it cannot read. A negative coefficient, or a deviation or correction too large for the 16-bit pulse word, is converted anyway and ends up clamped.

The root cause is that "is this a number" is the only check. The ranges already exist elsewhere. The factory settings page knows the limits for a test start and end speed, a moving speed, an acceleration, a deceleration and a backlash size on each axis, and the instruction ranges know the gantry deviation and correction. Backlash test values are the same kind of quantity as those factory settings. Reusing their ranges keeps the two pages consistent and avoids a second set of limits in this file.

So I make `CompensationPresenter::Encode` return a string: empty on success, otherwise the refusal. I check the axis first, because the range lookup needs a valid axis, and a bad index keeps the plain `kBadNumberText`. A small table pairs each field's display name, text, `FactoryValue` kind and destination. `CheckValueText` validates each entry against `FactoryValueRange(settings_, kind, axis)`, and the first failure returns `ValueRefusal(name, range)`. I could have kept `ReadNumberField` and added separate bound comparisons, but `CheckValueText` already folds the parse and the range check into one step. `ReadNumberField` itself becomes a thin wrapper over `CheckValueText` with an unbounded, non-integer range. That keeps one parser for the whole program, and it probably still rejects inf and NaN, which I should confirm in `CheckValueText`.

For the gantry I keep the existing parse and its `kBadNumberText` for unreadable text, then add range checks. A coefficient below 0 is refused, and the message uses the instruction range of `kGantryCoefficient` for the slave axis. A coefficient above 1 is not refused; it should still be cut to 1 and shown as 1, so I only guard the lower side. Max deviation and correction are tested with `InRange` against `InstructionValueRange` built from a `ScaleTable` of the current settings, because the pulse scale depends on the slave axis.

The return type change to `Encode` breaks its callers. Each caller has to stop testing a bool, treat an empty string as success, and show any other string as the message, probably on the page's status line. Related places on other pages are moving to the same refusal style: the slave register write, the terminal address, the tool-length recoup value, the debug run lines and the jog fields. I should check that they all share the same display path.

Tests should pin down these cases:
- Each compensation field just outside its factory range is refused, with a message that names that field, and the output struct is left to the caller to ignore.
- A value right at a bound is accepted and encodes as before.
- A negative axis or one at `kAxisCount` gives `kBadNumberText`.
- Unreadable text still gives `kBadNumberText` on the gantry.
- A coefficient of -0.1 is refused, while 1.5 is accepted and cut to 1.
- A deviation or correction whose pulse count would exceed the 16-bit word is refused.
- `ReadNumberField` still accepts text padded with spaces and rejects trailing junk.